The product registration screen cannot be opened through the name-based screen launcher. Asking it to open "TFormProd" does nothing, so menus or actions that refer to that form by name never reach it. Opening it by that name should work the same way as the other registered forms.

AbridoresDeTelas builds a QHash that maps form class names, as QStringLiterals, to opener functions made by the Abre<T>() template. Today it holds TFormEmpresa, TFormCFG and TFormManSen, among others. A lookup for "TFormProd" finds no entry, so whatever dispatches on these names probably ignores the request or reports an unknown screen. The fix is to include registers/UnitProd.h and register TFormProd with the same Abre<TFormProd>() pattern. I am not writing a special-case branch, because the table is clearly the single place that maps names to forms.

The key has to match exactly the string the callers use. I should check that the class in UnitProd.h is really named TFormProd and can be built the way Abre expects, probably default-constructible or with a parent argument. A test should look up "TFormProd" in the hash, confirm an entry exists, and check that calling it opens the product form.